The test scene snapshot shows only the evaluated mesh of a shape whose inMesh is connected. A command that wrongly changes that shape's own kept mesh therefore goes unnoticed until the history is deleted. The snapshot should show the own mesh too, so such damage is caught.

Today snapshot() prints a mesh shape through describeMesh, using current() when inputConnected() and mesh() otherwise. Now that MeshShapeNode keeps the evaluated input apart from its own mesh, the own mesh sits unseen behind the connection. It comes back only when the connection goes, for example when the history node is deleted. So a refused edit that writes into the own mesh, or a refusal that leaves behind something it evaluated, looks the same in the snapshot as a clean run. I keep the evaluated view, since that is what the shape shows. When the input is connected I also print describeMesh(m->ownMesh()) after an " own" tag. When nothing is connected the own mesh is the mesh already printed, so I skip it there rather than print it twice. I also update the header comment to match.

Taking a snapshot still evaluates the history through current(). The new history test therefore compares snapshots only after the delete, after the undo and after the redo, and never reads between the commands. That test runs each refused command and checks that the vertex count and all three snapshots match a run without it.